The editor window currently plugs straight into the core: the form implements the core's editor interface, and the host's wheel forwarding and idle calls go through the core. We want the editor to reach the core only through an editor link. The core should just notify an open editor at idle, while window concerns like size and wheel focus stay with the window.

Right now IEditorLink is what the editor window implements. TfrmEditor derives from it, the plugin picks it up with a dynamic_cast in CreateEditorWindow, and the core calls it from EditorIdle. The interface also carries window matters that are not the core's business. The fixed kEditorWidth/kEditorHeight live here because hosts ask for the size early. FocusControlUnderMouse is here too, and the host's "Whee" vendor call routes it through TKreltoCore only so that TKreltoCore can pass it back to the window. I am turning IEditorLink into what the core's side of the link implements (CoreLinkServer.h), which relays calls to the editor as notices. The form then takes TEditorLinkClient, reads changes in LinkIdle, and never derives from IEditorLink.

The wheel hook moves to IEditorWindow as a default no-op. OnVendorSpecific calls it on the window itself, and TKreltoCore::FocusControlUnderMouse goes away. The size constants leave this header, and whatever still uses them needs a look. Tests should check several things. A wheel turn with no editor open does nothing. Idle runs LinkIdle before the window's idle. Closing the editor resets the link so the core sees the editor is gone. If the window fails to build, the link is dropped.